The drive-event tests carry cases that add no coverage. A disk with no file system is already checked as not counting, and a non-add/remove action on a partition is already checked as not counting. The monitor start test passes whether or not udev is present, so it pins down little. The suite should keep one case per distinct rule, so failures stay meaningful and it stays cheap to maintain.

The data table for IsVolumeArrivalOrRemoval covers several separate rules. Only add or remove counts. The event must be a block partition, or a bare disk that carries a file system (the superfloppy case). Encrypted volumes and non-block devices do not count. "stick disk removed" repeats the rule that an empty-fs disk does not count, which "stick disk added" already pins down. "bind" repeats the rule that other actions do not count, which "partition changed" already covers. I am dropping both rows and keeping one representative per rule, plus the superfloppy, crypto, usb_device and empty-record rows.

monitorStartsOrDeclines builds a CDriveMonitor and only checks that isActive() agrees with start() and that a second start() returns the same value. In a container without udev it declines, and on a host it starts. Either way it passes, so it tells me little about behaviour. Exercising the monitor for real would need real udev events, which is better left to hardware testing. The other suites are being trimmed the same way, so this file follows suit. What remains should still fail if the action check, the devtype check or the fs check regresses.